Snapshots (Sicherungspunkte) only work with a local SQLite file. On a station that uses a PostgreSQL server, the snapshot taken before a destructive command cannot be written, so every such command is refused. Going back to a snapshot does not work there either. Snapshots should work the same on a server: before the command, save the server's rows to a snapshot file in this station's own data directory, and let the operator return to one later. Without this, the server setup loses the safety net that protects against mistakes such as deleting imports.

Today Snapshots assumes the database is a file. The directory() function takes the absolute directory of m_db.filePath() and appends "Sicherungen". take() writes the copy with "VACUUM INTO ?". goBackTo() attaches the snapshot with "ATTACH DATABASE ? AS snapshot" and copies from it. inMemory() treats an empty file path or ":memory:" as having nowhere to keep snapshots. On PostgreSQL the file path is probably empty and the server knows neither VACUUM INTO nor ATTACH. So take() fails inside its EngineError handler, and the user gets the "Vor dem Befehl kann kein Sicherungspunkt angelegt werden" refusal before any destructive command.

The first need is a place for the files. Database is gaining localDirectory(), which returns the file's directory for SQLite or a directory the setup names for a server. I will build directory() on that. For Postgres, inMemory() will mean that no local directory is set. That likely lets the existing in-memory path skip snapshots where there is nowhere to put them, but I still need to check how inMemory is used.

For the format, I want a snapshot on the server to be an ordinary database file of the program, not a dump. Then listing, naming and the isFile check in goBackTo stay exactly as they are. writeSnapshotFile opens a fresh Database on the path, creates every table from tableDefs() with createTableSql, and copies the rows inside one savepoint. copyRows is shared by both directions. It walks deletionOrder() in reverse so parents come before children. For each table it builds one INSERT from findTable's fieldNames and passes every value as text. Both engines turn text back into their numbers, which avoids type quirks between the QtSql drivers. A NULL must stay NULL, so a null text becomes a typed null QString variant, not an empty string. Reading one connection while writing another is why the Database side stops using forward-only results on Postgres, where the driver streams a result and blocks the connection until it is read.

Going back on the server is goBackOnServer. It first checks that the file really is a complete database of the program by selecting every table's columns with LIMIT 0. It does this before anything changes and before taking a snapshot, so a broken file costs nothing and the error names the file. Then it takes a GoBack snapshot, like the SQLite path does, so the step itself can be undone. Inside one savepoint it deletes every table in deletionOrder(), copies the rows from the file, and calls continueNumbering("IMPORT"). Rows arrive with their own IMPORT numbers, and the server's sequence would otherwise hand out numbers that already exist. SQLite needs no such step, and continueNumbering does nothing there. If any insert fails, the savepoint rolls the whole thing back.

Edge cases to keep in mind: numbers beyond 32 bits travel as text, so the server's column types still refuse them as they would any other write. An empty table copies nothing. The snapshot file's own savepoint keeps a half-written snapshot from looking complete, and take() already removes the file on an EngineError. Apart from IMPORT, I still need to check that no table has an automatic number that needs continuing.

For tests, the reliability test that takes a snapshot before deleting imports and goes back should run on the server too. The expected directory is now localDirectory() plus "Sicherungen". The test should pin down that everything matches the state before the mistake, that NULLs survive the round trip, and that a new IMPORT row after going back gets a number above the highest restored one. Tests about SQLite storage faults should be skipped on the server.